Several UI tests that expect a single message box each hand-write a one-shot modal hook that formats the box's title and text and then closes it. The tests should share one way of catching and closing these boxes, and they should check the full list of boxes that appeared, so an unexpected extra box fails the test.

Right now TriggerOutsideQb7710PartsShowsItsDebugBox calls whenModal with a lambda. The lambda builds the string windowTitle plus ": " plus boxText and calls closeBox, whenModal returns a handled flag, and the test waits up to 5000 ms on that flag. This hook catches only one box, so a second box would go unnoticed. The same pattern is repeated in the read-back viewer's save test. I want to use BoxCloser instead, which records every box it sees as a QString in seen and closes each one. The wait then becomes "seen is non-empty", and the check becomes equality with a one-element vector holding "<Debug>: Not QB7710 parts !".

whenModal stays in use where the test must look inside the box while it is open, such as the viewer's event-loop checks or runCommand's ResultDialog. The client thread is still joined after the wait, and the result must still be Accepted. The test should pin down exactly one box with that exact text, and the NoWindow result for a socket that has no window behind it.